When a query fails, the code that builds the failure message is written out twice: once in statement preparation and once when stepping rows. The two copies can drift apart, so the same failure could read differently depending on where it happens. Both paths should report an engine failure identically, from one place.

Today `QueryResult::prepare` and `QueryResult::stepOnce` each build a `Failure` with `FailureNumber::QueryFailed` by hand. Each formats the message "the query \"%1\" failed: %2" from `m_query` and `sqlite3_errmsg` on `m_database`. The text matches now, but nothing keeps it matching. I'll move that construction into one private const member, `engineFailure()`, and declare it in the class header next to `stepOnce`. Both call sites then return it. `prepare` still finalizes the statement first. `stepOnce` still sets `m_done` first, so the engine's error message is read at the same point as before.

A member function is the right fit because it needs `m_query` and `m_database`, and being const lets `prepare`, which is const, call it. A free helper would have to take both as arguments for little gain. The behaviour should not change. A test should check that a malformed query, and a query that fails while stepping, both give `QueryFailed` with the query text and the engine's message in the same form.